When "Save and restart" is chosen from the home menu and the TorvoBoot service cannot be stopped, for example because it is not installed, the service must not be started anyway. The user should see systemd's own reason and exit code rather than a vague failure. The save must still happen first.

The fake systemctl in the fixture logs every call. It answers `is-active` with `FAKE_SYSTEMCTL_ACTIVE` (default 3, inactive), and every other verb exits 0. So no test can reach a failing stop. I'll add a `FAKE_SYSTEMCTL_FAIL` variable. When it is set, any verb other than `is-active` prints the variable to stderr and exits 5, which is what systemd uses for "no such unit". `is-active` is checked first, so it still answers as before. With the message coming from the environment, each test can supply systemd's real wording.

The new HomeMenu test stores one path and starts the GUI. It sets the failure message, clears the call log before the action, records messages, then performs `Id::saveAndRestart`. It pins three things. The call log holds only "stop TorvoBoot", so nothing is started after the failed stop. The single recorded line names the command and exit code 5 and carries the stderr text unchanged. The store still reads `/opt/stored`, showing the save ran before the service commands. I still need to check that the action code stops at the first failure and passes stderr into its error message. If it does not, that code changes too.